A caller that changes a web page (for example by running a script) cannot tell when a painted frame shows that change. The painted frame may still be an older picture. A caller needs to ask for a frame drawn after everything already sent to the page, and then learn when that frame or a later one has been painted. Tests need the fake page to model this.

The fake page in the test support holds a painted frame and a generation counter. setPaintedFrame swaps in the picture and bumps the generation. Nothing records which requested frame a painting answers. The backend interface is gaining a pair of calls: one asks for a fresh frame and returns its number, and one reports the painted frame's number. The fake backend needs state for both, so FakeWebPage gets a shared counter frameRequests_, a count of fresh requests, and the number of the painted frame. The WebKit backend numbers frames in request order through the same counter. I follow that here.

When a test sets a painted frame, I treat that frame as requested at that moment. It takes the next number from the same counter, so it answers every fresh request made before it. A later requestFreshFrame then numbers past it and stays pending until the next paint. Tests should check that paintedFrameNumber catches up only after a paint, and they can read freshFrameRequestCount to see how many fresh frames a path asked for.